The feature-export path reads sample WAVs without refusing symbolic links. The dataset tab and validation report check for links themselves, so the three readers behave differently. A WAV replaced by a link to an intact copy should be refused everywhere with "Symbolic link not supported", and all readers should share one check.

At present readCheckedSample sits in the feature-input file. It reads the WAV with readPcm16WavFile, compares it against the sidecar with verifySamplePcm, and fills the clip. It never looks at whether wavPath is a link. DatasetTab::readSelectedSample repeats the same steps inline, adding a QFileInfo isSymLink test that yields kSymbolicLinkIssue. readValidationSample wraps the shared function in its own link test. So the feature export is the one reader that accepts a linked WAV, and the logic exists in three places.

My plan is to move readCheckedSample into SampleVerification, next to verifySamplePcm. It will do the link check first, then the read and the sidecar comparison, and assign the clip all at once. The dataset tab then just calls it and passes any error to the prompter. The validation report drops its own check and includes SampleVerification instead. With that, the WavCodec include in the feature-input file has no remaining use. A test should rename a WAV aside, link the original path to the renamed file, and expect failure with the exact message "Symbolic link not supported".